Today the element palette and the parameter-dialog hooks live in process-wide state. Each editor screenshot test has to call RegisterPaletteKinds(ElementKinds()) before it can build a TScheme. Dialog runners and the GPSP seed source are static setters that tests must remember to reset in TearDown, or later tests inherit them. I want each scheme to carry its own element kinds, dialog runners and seed source, so tests and editor windows do not leak configuration into one another. Tests should set up a scheme in one line, with no global registration or cleanup.

At present a test that wants placeable elements registers the palette into a global kinds table through RegisterPaletteKinds(ElementKinds()) and then default-constructs a TScheme that reads from it. The same global pattern shows up elsewhere. SetTFParamsRunner and SetElementParamsRunner store free-standing callbacks. TGPSP::SeedSource is a static. The GPSP and transfer-function tests each clear these in TearDown. Any test that forgets to clear leaves state behind, and two schemes in one process cannot differ.

My plan is to make the scheme own this state. A TScheme can be built from a kinds set, and PaletteKinds() returns the palette's set, so the editor screenshot tests construct TScheme scheme(PaletteKinds()) and drop the TPalette.h and TElementKinds.h includes. Dialog runners move onto a per-scheme registry, scheme.Dialogs.Set<T>(...). InstallSignalBlocksUi and InstallElementParamsUi then take a TDialogs& instead of writing globals. The element-params runner also has to return whether the dialog was accepted, so it matches the bool-returning shape the TF runner already has. The seed source becomes scheme.SeedSource.

I pick ownership by the scheme rather than a scoped RAII guard around the globals. A guard would still serialize everything through one table and keep the hidden coupling. Call sites need a look: the app's startup probably calls the install functions and must pass the main scheme's dialogs. Code that builds a plain TScheme and expects the palette may now see no kinds. Tests should pin down three things. A scheme built with PaletteKinds() can place and draw the palette elements. Dialog runners set on one scheme are the ones EditParams calls. The seeded GPSP draws stay reproducible without any teardown.